The tests each build their own scratch directory by pasting a mkdtemp template onto testing::TempDir() and checking for nullptr. That logic is duplicated and fragile. Test setup should get a fresh, uniquely named working folder from one shared, reliable place, so every test creates scratch folders the same way.

Right now BatchRun::SetUp appends "/kmwb_batch_XXXXXX" to testing::TempDir(), runs mkdtemp on the string's buffer, asserts it is not nullptr, and copies the filled-in path into dir_. The assets test does the same with "assets_XXXXXX". Each copy decides on its own how to join the path, which is probably the weak point: if TempDir() already ends in a slash, or isn't usable, each caller has to cope alone. I'm moving this into a MakeTempFolder(prefix) helper in temp_folder.h that returns the created path, or an empty string on failure.

Returning an empty string keeps the gtest assertion at the call site. ASSERT_FALSE(dir_.empty()) still aborts SetUp before the cp command runs against a bad path. A fatal assertion inside the helper would not give that. The prefixes stay as they are, with the trailing underscore. The helper still needs its source and a build entry so both test targets link it. A small test should check that the helper returns distinct paths on repeated calls and that each one exists as a directory.